The firmware updater has no way to just look at the drives. It sets aside any drive whose INQUIRY does not match a supported model, and the only thing a user can do with a drive is run an update on it. Users want a look-only listing (--list): every drive that answers INQUIRY is shown with where it sits and what it reported, and each gets the verdict an update would reach, with nothing changed on it. On Windows, both the pass-through and the ASPI enumerations need to feed that listing the same way the other platforms' enumerations do.

Today both Windows enumerations send INQUIRY, then the drive information probe. If that probe fails they zero gRwInfo, and they keep the drive only when ChkInq accepts it. EnumPassThrough records the letter in drvid[n].Drive and sets gDevId. ProbeTarget records HaId and Target. Whether the information probe succeeded is lost as soon as gRwInfo is cleared, and a drive that ChkInq rejects leaves no trace. A listing needs both facts, and it needs drives that are not targets.

I'll keep each probe's outcome in a has_info flag and still zero gRwInfo when the probe fails, so the later code sees the same buffer it sees now. The old ChkInq test becomes KeepsDrive(n, ChkInq(pBuff) != -1). That routes the decision through the shared look-only rule: in a look-only run every probed drive is kept, otherwise only targets. I prefer this to wrapping each call site in its own gLookOnly check. On Linux the lines for the look-only run branch on gLookOnly, because they also have to keep TakeTarget and its mount and busy notes. Windows has no such step here, so the plain predicate is enough. For every kept drive I call SeeDrive with a place string: "D:" built from the letter, or "ha%d:t%d" through snprintf into a 16-byte buffer, which is why cstdio is needed. The rest of the bookkeeping for drvid and the counter stays as it is. Neither site checks n against any limit. Keeping n within gSeen's kListedDrives bound, and counting gUnlisted, is left to KeepsDrive or SeeDrive, and I still need to confirm that.

Tests should pin down several things. An update run keeps exactly the drives it kept before. A look-only run lists a rejected drive with its place text. A drive whose information probe fails is listed with has_info false and a zeroed block. The ASPI place string comes out correctly for multi-digit adapter and target numbers.